The controls test file has two near-identical tests for the rule that a timer tick held back while a message box is open must be dropped if the handler stopped the timer meanwhile. One covers "disabled", the other "stopped and started again". They repeat the same setup line for line and differ only in what the handler does after the box closes. Please merge them into one test that covers both situations without the duplication, so a third variant is easy to add. The assertion that no tick is delivered when the handler returns should stay exactly as it is.

Today there are two tests, HeldTickIsDroppedWhenTheTimerWasDisabled and HeldTickIsDroppedWhenTheTimerWasRestarted. Each sets Timer1's interval to 5. Each installs a message-box responder that enables the timer and pumps events for 40 ms, so a tick comes due while the box is up. Each then dispatches a handler that shows the box and does something to the timer. The first only disables it. The second disables it, sets the interval to 1000 and enables it again, then disables it after the check. Both expect p->ticks to be 0. The only real difference is the step after the box, so the duplication is pure noise.

My plan is a table-driven test inside one TEST_F. Each entry has a name and a callable taking a platform::Timer&, and the loop runs the shared body once per entry. I could use gtest value parameters, but a TEST_P fixture feels heavy for two cases that need the Panel from the existing ControlsTest fixture. A small local array with SCOPED_TRACE keeps it in one place and still says which case failed. Storing the steps in std::function gives the two different lambdas a shared element type. That means adding the functional header.

The main catch is state carried between iterations. Under TEST_F, the fixture's setup probably resets the panel once per test, not once per loop pass. So each pass has to reset p->ticks to 0 itself. It also has to set the interval back to 5, because the "restarted" case leaves it at 1000. And each pass must end with the timer disabled, so the next pass starts from a stopped timer. I will move the trailing setEnabled(false) out of the old restart test and into the loop body after the expectation, so it runs for both cases. For "disabled" it is harmless. Reinstalling the responder each pass is cheap and keeps the body self-contained. The responder captures p by reference in the loop scope, which is fine because it is used only within that pass.

Order could matter too. "Disabled" runs first and leaves the timer off. "Restarted" then turns it on at 1000 ms and it is turned off right after the check, so no stray tick should cross into later tests. Still, 1000 ms is long enough that nothing should fire before the disable. I will keep the old comments, folded into one, covering both the disabled case and the clock restarted for a new end.

The test has to pin down, for each case, that the tick held during the box is not delivered when the handler returns, so ticks stays at 0. Nothing in the timer code itself needs to change for this.